Pressing Cancel in the connecting dialog while the sensor does not answer has no test behind it, on either channel. A user who picks the wrong port or address must be able to back out right away. The dialog should close at once. The connect sequence should finish only the exchange it is in, with no repeats of that wait and no further steps. No error messages should appear, the line should be closed, and the main window should be back to its disconnected state with an enabled "Connect" button. This should hold for the service kit and for Modbus.

The connect sequence starts about 500 ms after the user clicks Connect. It then runs exchanges that wait for replies and repeat when nothing comes. The test scripts run as steps, and each step runs only between those blocking waits. So a script cannot press Cancel while the program is inside a wait, which is exactly the moment a real user presses it. That is probably why this case has no test. The toolkit needs a way to act at a fixed moment of the run, falling due like a timer. Then it fires even inside a transport wait, and runs stay repeatable. `HeadlessToolkit::ActAt` provides this, and `FireDueTimer` and `MsToNextTimer` take these actions into account.

With that in place, I write one parameterised test, `CancelWhileConnecting`, so that both channels share the same expectations. In the first case the service kit's sensor is set silent. In the second, the sensor is put on the Modbus line at one address and the user chooses a different address, so nothing answers there. I compute the cancel time from `Now()` in a step that runs before the Connect click: 500 ms until the sequence starts, plus 700 ms into it. At that moment a dialog must be on top, and its Cancel is clicked.

The point of the test is to tell a prompt stop from one that only ends later. I check 50 ms after the cancel that the transport's port is already closed. If the current wait ran through its repeat, or the sequence went on to its other steps, the port would still be open then. A 5000 ms wait alone would hide that. After the wait, I check that the dialog is not connected, the button reads "Connect" and is enabled, and no message boxes were shown. I also check that the transport was not left abandoned, so nothing stays open behind the window.

An edge case is the dialog already being gone when the action fires. The assertion that `Topmost()` is not null catches that instead of crashing. If the sequence code does not yet stop after the current exchange, that code needs a look too, and it probably needs changing alongside this test.